The Pelm polling cycle sometimes takes an answer that, by the end of the pass, turns out to be the reply to a different request. Today whatever was decoded from it stays: the status flags, the temperature scale and Autoset text, the operating mode, the alarm word and bits, and the alarm icon and status-bar text all keep values that were never really read. The operator sees them as live. Such values should count as a failed read for that pass. The status and alarms should stand as they were before the read, and the screen should show that.

Today LeggoDev_Ciclo calls LeggoDev_Status, then MostraAllarme, then the measure reads. LeggoDev_Status takes RxBuf[2] as the status byte and runs decodeStatus into DeviceStatus. It then shows the temperature scale and the Autoset panel, calls showStatusChange when the byte differs from PelmViewCache.StatusByte, and stores the byte. LeggoDev_StatoAllarmi writes AlarmWord and rebuilds AlarmBits from RxValore. MostraAllarme then shows the first alarm, blinking with Blink500ms. Nothing checks afterwards whether the reply belonged to that request. A late or crossed reply is decoded as if it did, and both the state and the screen keep it.

The proof that an answer was another request's only comes later in the pass, not at the moment of the read. So an inline check after each ModBusQuery cannot catch it. I want a pass-scoped record instead: a LivePass in LeggoDev_Ciclo, created after the family check and committed after RefreshAll is cleared. Each read that succeeds registers, through TookFromLastAnswer, how to put back what it is about to change. If its answer is proved foreign by the pass's end, that undo runs. This is the same shape the family readers and the measure blocks get, so the whole poll shares one rule.

For the status byte, the undo captures DeviceStatus, CurrentInstrument.ShowStepPower and PelmViewCache.StatusByte before decodeStatus runs. I take ShowStepPower because decodeStatus probably touches it. The undo must also redraw, not only restore, so the display code has to be callable from a lambda. I lift the scale, Autoset and change-notification drawing into showStatus(frmMain&, bool). I lift the alarm display out of MostraAllarme into showAlarm(). LeggoDev_Status and MostraAllarme then call these helpers, and their visible behaviour stays the same.

Inside the undo, the "changed" argument is byteBefore != status. That matches what the forward path used, so showStatusChange fires again and brings the old picture back. The undo then calls MostraModo(false) and redraws the alarms from the restored flags. If AlarmActive was set before, it calls showAlarm. Otherwise it calls clearAlarm, because the foreign byte may have raised an alarm that never existed. For the alarm word, the undo puts back only AlarmWord and AlarmBits and calls showAlarm, so the display follows the restored bits.

Several details need care. If both the status byte and the alarm word turn out foreign, both undos run. The order they run in needs a look, since each restores its own fields and redraws. The lambda captures the whole DeviceStatus, which includes the alarm fields. If the status undo ran after the alarm undo, it would still land on the pre-pass alarm state, and that seems acceptable. The family status reader avoids the overlap by keeping the alarm words; this file's capture does not. I also need to check whether LeggoDev_Ciclo returns early anywhere after the pass is created, and what LivePass does when destroyed uncommitted. commit()'s result is discarded here on purpose.

Tests should drive a cycle where the status reply is later marked as another request's. They should check that DeviceStatus, ShowStepPower and StatusByte equal their pre-pass values and that the Autoset panel and scale show the old state. A previously clear alarm should come back cleared, and an existing alarm should still display. The same holds for a foreign alarm word: AlarmWord and AlarmBits return to what they were. A pass with only genuine replies must behave exactly as before.